When relam runs short of memory, it does not reliably say so. With a tight memory limit, it can fail while building its own "Out of memory!" report. It can also fail while copying the file names, before the run's own error handling starts. In both cases the process ends with no report at all. Asking for help should also work however little memory there is. A run out of memory should always print the usual four-line System report followed by an empty line, and exit with status 1. It should never die silently. Scripts and users depend on that output and status.

Today main begins by calling tuneMemory(argv), switching off stdio synchronisation and installing the signal handlers. Only then does it look at the arguments, and it builds std::string objects just to compare argv[1] with "-h" and "--help". After that it calls run(argv[1], argv[2]). Inside run, a std::bad_alloc is caught and turned into report(Exception("System", "int main(int, char**)", "Out of memory!")). Building that Exception allocates strings. That is exactly the wrong thing to do once memory has run out. If it throws again, nothing above catches it and the process terminates with no report.

Raising the exception is fragile as well. std::bad_alloc itself needs memory, which the C++ library takes from a reserve it sets aside at start-up where it can. Under a very low limit that reserve may be missing, and then even the throw cannot happen cleanly. Copying argv into the two std::string parameters happens before run's try block, so an allocation failure there escapes too. So does a failure while building the report of some other exception inside run's handlers.

My plan is to write the out-of-memory report from a static character array with std::cout.write and flush it. The text must match what report() prints for that Exception line for line: the "Your movement has raised an exception!" header, then Class System, Function int main(int, char**), Reason Out of memory!, and the empty line. The function is noexcept and allocates nothing, and run's bad_alloc handler uses it. I also wrap the call to run and pause in main in a try that catches std::bad_alloc and reports the same way. That covers the argument copies and failures inside the other handlers.

Before anything else allocates, I probe with std::malloc for a fixed spare of one MiB and free it again straight away. That is far more than the six standard stream buffers and the exception reserve need. If the probe fails, I print the report and return 1 without attempting the run.

I considered keeping the spare block and releasing it on bad_alloc. Now that the report allocates nothing, holding it would only take memory away from the run itself. sync_with_stdio(false) moves after the probe, because the switch drops the streams' buffers and then allocates new ones, and the probe leaves room for that. The help check moves ahead of everything, using std::strcmp so that printing the usage needs no memory of its own.

I am dropping the tuneMemory call and the memorytuning.h include from this file. Whether that header and its implementation are still used elsewhere needs a look, and the build files may need updating. I am also putting the relam includes into alphabetical order while I am there.

Tests should run the binary under a small address-space limit. In that case they should check that stdout carries exactly the five report lines and the exit status is 1. They should also check that "-h" and "--help" still print the usage and return 0 under such a limit. A normal run should be unaffected. The report text from the static array should compare equal to what report() produces for the same Exception, so the two cannot drift apart.